The task printer's output leaves out information tasks already carry. In the text view, subtasks show up as flat siblings of their parents, and tags are not shown at all. The JSON output has no start date, parent, or tags. Scripts and readers need this to see how tasks are structured and categorised.

Right now TaskPrinter::text groups tasks by the order of the lists, puts tasks from other lists last, and sorts within each list. It has no notion of nesting. TaskPrinter::json writes number, id, list, title, notes, due, priority, flagged, completed and repeats. I want text to indent each subtask under its parent and print tags after the title. I want json to also carry start, parent (the parent's UID, or null) and tags.

For the text view, sorting should probably apply among siblings, with children kept right after their parent. That avoids children floating to wherever they sort. There are edge cases. A subtask whose parent is not in the given tasks, or sits in a different list, still has to be printed and not dropped. Deeper nesting should indent again at each level. A parent cycle must not cause infinite recursion. In JSON, parent stays null for top-level tasks, and tags is always an array, even when empty, so consumers can parse it the same way every time. Field order follows the header comment, and that comment needs updating to match.

Tests should cover several things. A parent with two unsorted children should print the children indented and in order. An orphaned subtask should still appear. Tags should follow the title. In JSON, parent, start and tags should be null or empty when unset.